Ticking or clearing a whole check column from the header is slow on large tables. Each cell written gets its source value read more than once, the check lists are worked out again for every cell, and the header asks every row for its flags and state before it writes anything. The result should be the same as today: each cell gets the first alternative of its list, a boolean where the cell holds a boolean, and a null for grey. Undo and redo must keep working. The only difference should be that the toggle stays quick as the number of rows grows.

Today `setData` on the proxy reads the source cell's EditRole once to decide whether the column is boolean. It then calls `valueOfCheckState` with the checked and unchecked lists, turns the result into a QVariant, and reads EditRole a second time to keep `before`. After the write, `recordChange` reads the cell a third time to get the value for redo. On a header toggle this repeats for every row, on top of the header's own first pass over all rows, which asks each cell for its flags and CheckStateRole.

I'll work out the values a toggle writes once, in `setCheckColumn`: the first alternative of each list, stored on the `CheckColumn` as `checkedValue` and `uncheckedValue`. In `setData` I'll read `before` once and use it for the boolean test as well. Grey writes a null. Otherwise I write a bool, or the stored value for the ticked or unticked state. `recordChange` then takes the value written as `after` instead of reading it back. One thing changes here: a model that stores something other than what it was given will have redo write the original value, not the stored one. That seems acceptable, but the refusal path further down still needs a look. The header can skip its scan by asking the summary for the rows not already in the target state. The summary already tracks which cells are counted. While handling data changes, a cell that already counts only needs its state re-read, not its flags. Because the kit's proxy rows don't move while values change, plain QModelIndex can replace the persistent indexes.

Tests should check that ticking all rows writes the first alternative of a list, or a bool where the cell holds one. They should check that grey writes null and that cells already in the target state or read-only are skipped. Finally, one undo step should restore every earlier value, and redo should write the same values again.